The input-check window can open over the main frame's menu bar and hide the menus. It should open inside the frame's client area, like the other tool windows. A calculation run also refills the score and detail grids for the current snow case, but their tabs keep the previous snow case's caption when the window was already in front. Both windows and all their tabs should always name the case that was just calculated.

The input-check form sets itself hidden at creation but nothing keeps it off the menu bar. The base window class is getting a switch that places a window at the client area's top-left corner when it does not already lie inside the area. I turn it on in the constructor, just before setVisibleAtCreation, the same way as for the overview window. In ShowResult, after a run I set the window captions of fes and detail for the snow case. The tab captions of TForm_Fes and TForm_Hyouji, though, are only set in FormActivate and FormShow. If the window is already in front, showing it activates nothing, so its tabs keep the old case.

Both forms are getting a public captionTabsBySnowCase that reads TheProject().SnowCase. I call it right after each window caption, so window and tabs always agree. That is better than forcing a reactivation, which in TForm_Fes would also run the SnowLoadWs reset and layoutViews as side effects. A SnowCase other than 0 or 1 leaves the captions unchanged. A test should run a snow case and then the other one with the score window already frontmost, and check that the tab captions flip each time.